Starting a run can send stale or foreign parameters. If the window has been applied before, the run applies whatever currently sits in the shared technique dialog. That could be text typed there and abandoned, or another window's values. A run should always send its own window's record.

Today `RunStarter::start` and `after_open_circuit` fill the dialog from the window with `port_.values_to_label()` only when `w->Apply_Pending` is set, and then call `port_.apply()`. Once a window has been applied, that flag is clear. From then on, `apply()` validates and builds from whatever the shared dialog holds, which may be another window's values or edits the user abandoned. The flag tracks "never applied", not "dialog matches this window", so it is the wrong guard. I'll fill unconditionally before each `apply()` in both places. In `after_open_circuit` I still clear `Apply_Pending` afterwards. Trying to track dialog ownership instead would be more state for no gain, since filling is cheap.

Tests: the refused-Apply sequence now includes "values to label" before "apply". A new test covers pending or not, with or without OCP, and checks that every "apply" directly follows "values to label", with two applies total. The OCP ordering test must look for the fill after "send OpenC_Abort", because an earlier fill now also occurs.